A reader that keeps a table and its production index between reads has to reopen and re-map the .MDX file and decode its tags again on every read. The reader should be able to hold one mapping of the index file across reads and share it, so each read does not pay to open and decode it again.

Right now TMdxFile's only constructor takes a path. It builds a TXbMappedFile of its own, owns it through a unique_ptr, checks the header and decodes the tags from it. Because the mapping belongs to that one object and dies with it, a reader that wants to reuse an index's tags over several reads has to keep the whole TMdxFile alive, or map and decode again. TXbTable is moving to shared_ptr for its table and index so several walkers can share kept files. So the index should accept a mapping that someone else holds and that outlives it.

I'll add a second constructor that takes the path plus a shared_ptr<const TXbMappedFile>, and make file_ a shared_ptr to const. The path-only constructor then delegates to it with a freshly made shared mapping, so the validation and failure messages stay in one place. Nothing here writes through file_, so const should hold, but that needs a check.

A test should pin down three things. Both constructors decode the same tags. The index keeps reading correctly after the caller drops its own handle to the mapping. A too-short file still throws xbIndex either way.